The `--given` option of `vantreel explain` is too strict about how filled-in digits are written. It only accepts comma-separated items in lowercase, such as `r2c3=4,r5c6=9`. People naturally type `"r2c3=4 R5C6=9"`, with spaces or capital letters, and get rejected. The option should also accept whitespace as a separator and an uppercase R and C. Comma input must keep working, and a bad item should still be reported by name. The help text should show both forms.

Right now `parseGivens` does the work inline. It splits the text on commas and runs each piece through sscanf with the pattern `r%3dc%3d=%1d%n`. It rejects the piece unless all three fields are read, the consumed count equals the piece length, and the digit is between 1 and 9. The first bad piece goes to stderr in the "is not rROWcCOLUMN=DIGIT" message. That pattern hard-codes lowercase letters and commas, so spaces and capitals fail. A doubled comma also gives an empty piece and fails.

Patching the sscanf format inside this command would keep the grammar private to explain. I would rather move the parsing, and the `GivenDigit` struct, into a small app module. It would expose a function that fills the vector and, on failure, reports the offending item back to the caller. Other commands that take givens can then share one definition. The explain-specific stderr wording stays in `parseGivens`, which becomes a thin wrapper, so the message stays the same and still names the bad item. Any other code that uses `GivenDigit` needs a look once the struct moves. The new header has to be included here, and the `--given` help string updated with a quoted example that uses spaces and capitals.

In the new parser I need to decide about runs of separators, leading or trailing whitespace, and mixed commas and spaces. Tolerating them seems friendliest. Tests should cover comma-only input, space-only input, mixed separators, uppercase and mixed case, the digit range edges 0 and 9, and trailing junk such as `r1c1=12`. They should also check that the reported bad item is exactly the failing token.